A module cannot read or set a container's own ID, such as a message type or a query's purpose. The new tool hooks in views pass containers whose identity matters, like the leave case of a cursor query. The container family should expose that ID to modules.

Today a HostContainer is only an ordered list of id/data entries, so the container carries no identity of its own. The revision-4 tool hooks need one: getCursorInfo hands over a result container whose ID is HOST_CURSORINFO_LEAVE when the pointer leaves the view, and message containers probably want a type too. I add an ownId field to HostContainer, defaulting to 0, and append getId and setId to the end of HostContainerApi after materialPreviewSetType. That keeps the table's layout compatible under HOST_API_REVISION 4, and the size field lets older modules ignore the new slots.

Both functions tolerate null: getId returns 0 and setId does nothing, which matches how materialPreviewSetType treats null. I still need to check that ContainerCopy carries ownId over; a default copy of the struct probably does. A test should pin down that a fresh container reads 0, that setId round-trips, that a copy keeps the ID, and that null gives 0 with no crash.